The headless runner has no way to give the emulated QL access to files on the host. It cannot attach host folders to drive slots, and it cannot boot a program kept on the host. Wanted: a user-facing option, --slot N=FOLDER for slots 1-8, that attaches a host folder to a slot. The QL should then run the BOOT program it finds in slot 1. A folder that cannot be attached should fail the run with a clear error.

Right now RunMachine builds the CQlMachine, hooks up the audio recorder and the ROM folders, and then calls Start. Nothing touches the drive slots in between. The configuration's SLOT lines are probably never applied in the headless path either. So the emulated start-up finds no folder, and a run cannot exchange files with the host.

Before Start, I first apply the configured slots through ql.Drivers().ApplyConfiguredSlots(). Then I mount each --slot pair in command-line order with MountHostFolder, converting the 1-based slot number to the driver's 0-based index. This order lets the command line override the configuration. If a mount fails, I print "cannot attach the folder X to slot N", clear the message host the same way the other early exits do, and return kExitConfigurationError. A folder that does not exist should fail this way rather than be ignored. The options struct needs a slots vector, and the parser needs to reject 0, 9, two-digit numbers and an empty folder. One test should boot a BOOT program from slot 1 that writes a file back to the folder. Another should check that a missing folder exits with status 1. An existing stats test also needs a look, because with an empty slot 1 the first input wait now comes at frame 1.